The test HTTP server can serve whole bodies, chunked bodies, truncated or stalled responses, and bodies without a length. It has no way to serve a response that keeps streaming and never finishes. Because of that, tests cannot exercise cancellation or size limits while a download is actively receiving data, only while it is silent. We need a route that streams chunked data forever at the pace the client reads it. Tests also need to see how much body data was sent.

Today `respond` builds the status line and `Connection: close`. It then sends either `Transfer-Encoding: chunked` for the Chunked mode or a `Content-Length` for every mode except NoContentLength. After that it switches on the mode. Chunked bodies are fed piece by piece through `m_pending` and `sendNextPiece`, on an interval. None of these modes can run without end. The Stall mode goes quiet instead of streaming, so a test of cancelling mid-stream has nothing to work with.

I'll add an Endless mode, set up through a `Route::endless(pieceSize)` helper. The body becomes one piece of `pieceSize` 'z' bytes. The header branch sends chunked encoding for it, and the terminating zero chunk is never written. I can't write in a tight loop or on a plain timer. An unread stream would grow the server's own socket buffer without limit and could starve the event loop. So I key writing off `bytesWritten`. `topUpEndless` writes whole chunks until `bytesToWrite()` reaches four chunk sizes, and it runs again each time data drains. That way the rate follows what the client actually reads. For an empty body I fall back to at least one byte, using qMax(1, pieceSize), so the loop can't spin on zero-size chunks. A zero-size chunk would also end the stream.

`topUpEndless` returns early if the socket is no longer in `m_pending`, which covers the case where the client has gone. The header needs the new enum value, a `Pending::endless` flag, `m_endlessBytes` and an `endlessBytesSent()` getter. Tests can then check that a cancelled download stops the sent-byte count from growing, and that open connections drop back to zero.